Two things in the battle page need attention. The metal parts panel stops sliding down too early. At its shown position the count is not fully visible under the top edge of the screen, so the player cannot read it properly. It should come down far enough that the count shows whole, and still hide completely when the timer ends.

There is also no way to see how the field is classified while a battle runs. Setting CSQ_DEBUG_VIEW when a battle loads should draw every field cell coloured by its current kind: air white, ground green, water surface pale blue, underwater blue, and anything else black. Without the variable, nothing changes.

CPageGame::SlidePanel moves the panel 15 pixels a frame and clamps its y between 322 and 370. The comment calls 322 the shown position and says 370 hides the panel above the top edge of the 640-high screen. At 322 the count is not fully on screen, so the shown bound is wrong and the hidden one is fine. I am moving the lower clamp to 302, where the count sits whole under the edge. I am keeping 370, which leaves the panel 18 pixels clear of the edge, and I am updating the comment to say both things.

The clamp is the only place that needs to change. I considered changing the 15-pixel step or adding an offset where the panel is positioned, but either would alter timing everywhere or spread the fix across the code. Because the target moves 20 pixels lower, the slide takes one frame longer. The table-driven slide tests encode those frame counts, so they have to change with it. From 370, four frames of pick-up leave the panel at 310, which is not yet shown. The fifth frame would reach 295, so it clamps to 302. Two frames after the timer ends, at frame 302, the panel is back up to 332. By frame 305 it is hidden at 370 again. I am renaming the rows to match, for example "ShownAfterFiveFrames" and "HiddenAgainFiveFramesAfterTheTimer", so a failure names the right frame.

The debug view is meant to be a flag on the page, m_bDebugView. It is read from the CSQ_DEBUG_VIEW environment variable when the battle loads, not on every frame. A test can therefore set the variable, load a battle, and unset it straight away. When the flag is on, each cell in m_aFieldCells is drawn with the place-mark texture, tinted by m_iKind. The code that reads the variable and draws the cells is probably in the page's load and render paths, and still needs a look. The point is that the colour comes from the cell's current kind, so a cell that changes kind during the battle shows it on the next frame.

In the test I am setting every cell to one kind per row of the table, drawing a frame, and counting draws that use m_pPlaceMark's texture with an opaque vertex colour. The colour must be within one of the expected RGB value per channel, because 127 may not come back exactly after conversion to floats. The count must equal FIELD_CELLS. That pins down three things: one draw per cell, fully opaque, and the right colour. The kind 5 row covers the fallback to black for any other kind. I am asserting m_pPlaceMark is not null first, so a missing asset fails clearly instead of crashing.

I also need to check that the feature is off by default. After the loop I am resetting the run and beginning a fresh battle without the variable, then expecting m_bDebugView to be false. setenv, unsetenv and std::abs need <cstdlib>, so that include goes at the top of the test file.